The dataset-aware filter criteria and summary items each hand-write their update brackets. Assign and RestoreDefaults on the DB filter criteria open BeginUpdate, wrap the body in try/catch, call CancelUpdate and rethrow on failure, then call EndUpdate. The summary item's Assign does the same around its collection, closing it on both paths. Other units in the project have each grown their own private helper classes for these same brackets. I want these brackets expressed the same way everywhere, with the same behaviour on success and on exception, and without per-unit copies that can drift apart.

Today TqvDBDataFilterCriteria::Assign and RestoreDefaults call BeginUpdate and then run the inherited call and the two setters, SetAutoDataSetFilter and SetIgnoreOrigin. An exception runs CancelUpdate and rethrows. Success runs EndUpdate. TqvDBDataSummaryItem::Assign takes the owning collection, which may be null, and brackets it with BeginUpdate and EndUpdate on both paths. The behaviour is correct. The problem is duplication. The core summary unit has its own TCollectionUpdate, the status bar has TPanelsUpdate, and the filter streaming unit has TCriteriaUpdate. That last one needs an explicit End() call, and forgetting it would silently cancel the update.

The shared scopes header already has TUpdateScope for plain Begin/End pairs. The collection brackets can use it directly, assuming its default pair is BeginUpdate/EndUpdate and it tolerates a null target the way the removed helpers did. I'll check both points in the header before relying on them. The criteria brackets differ: an exception must lead to CancelUpdate, not EndUpdate. So I'll add one alias to the same header, TCancellableUpdateScope. It keeps BeginUpdate as the begin action and uses an end action that gets a "completed" flag, calling EndUpdate when true and CancelUpdate otherwise. This assumes TUpdateScope can pass that flag, which I need to confirm. Building it on TUpdateScope avoids yet another class and removes the End() trap from TCriteriaUpdate.

Edge cases: the early return for a source of the wrong type must still happen before any scope is opened, so no update bracket starts in that case. In the summary item, the scope must be built from GetCollection() even when the source is of another class, as it is now. The inherited Assign then runs inside the bracket. Order inside the bracket stays the same: inherited work first, then the setters.

Other places need the same change: TqvDataFilterCriteria::Assign, TqvFilterCriteria::RestoreDefaults, the core summary item, group links, and the status bar panel style. Each gets the Scopes include where it is missing. Tests should confirm that a completed Assign or RestoreDefaults ends with exactly one change notification. They should also check that an exception raised inside the bracket leaves the update count back at zero with no change announced. Finally, a summary item that belongs to no collection should still assign without error.